The passage-type combo box in the main window hardcodes its own list of Polish type names. The CLI's JSON output already gets its type text from the shared model. The GUI should take its names from that same source, so the two front ends cannot drift apart.

Right now TMainWin::BuildPassageGroup fills TypeCb with five literal strings: "Otwarte", "Normalne", "Bistabilne", "Astabilne" and "Zablokowane". Combo indices are probably used as the raw passage type value. If the shared PassageTypeName table is ever reordered, extended or corrected, the combo silently goes out of step with it. The CLI side is being moved onto shared field helpers (ParamFieldsJson) in the same spirit. I want the GUI to loop from 0 to kPassageTypes and add each PassageTypeName(type). PassageTypeName probably returns CP1250 or narrow text, so it goes through the QtText helper from ui/qtext.h for conversion. Keeping a separate literal list would just reintroduce the duplication.

Things to confirm: kPassageTypes should equal the number of names PassageTypeName knows, which was five entries here. Diacritics, if any, need to convert correctly through QtText. A test should check that the combo's item count equals kPassageTypes, and that each item's text matches the converted PassageTypeName for that index, so selection by type value keeps working.